The demo seed shows current prices for every holding and the benchmark, yet the price status treats them as never checked and reports a problem. After seeding, the demo's price status should show the sheet source and every ticker as answered with no issue.

Right now seedDemoData writes the sheet source with lastAttemptAt and historyReadAt set to now, but with no success time. It writes the marketCache prices and the benchmark history, but it records no per-ticker answer. So the price status has the prices to display but nothing that says the sheet ever answered for them. That is probably why the source and its tickers come out as unchecked instead of ok. I could try to make the status code infer success from the cache rows. But the demo should record what a real sheet read records, so I'll fill in the same facts: lastSuccessAt set to now on the source config, and a call to market::savePriceStatuses for this sourceId.

That call marks every seeded price ticker as "ok" with no error. It also marks kDemoBenchmark as "ok", because its closes come from the sheet's history tab even though it has no current-price row. If I leave the benchmark out, it would show up as missing. A test should take a priceStatus.snapshot shortly after the seed. It should check that the overall kind is ok, that there is one source in state ok with nine ok tickers and an empty missing list, and that every ticker's state is ok.